MTEXT whose plane normal is -Z (a mirrored copy) and that has no stored direction comes out wrong. We run it along the plane's arbitrary X axis, which for -Z points along world -X, so the text reads leftwards from its insertion point. CAD programs run such text along world +X, with mirrored glyphs and lines stacked upwards. Default MTEXT direction should follow that convention: world X laid into the text plane, or the plane's own X axis when world X nearly stands on it. rotation and setRotation should then measure angles from that default, so the two stay consistent.

Today `OdDbMText::direction()` falls back to `odDbOcsAngleToWcsDirection(0.0, m_normal)` when the file gives no direction, or when the given direction has no part left in the plane. That is the arbitrary-axis X of the normal, and for normal -Z it probably points along world -X. This is what makes mirrored MTEXT run the wrong way. `rotation()` and `setRotation()` go through the same OCS angle, so they measure from that axis too. There is a second weak spot: the in-plane projection calls `m_normal.normal()` directly, which a zero-length normal does not survive.

My plan is to compute the default as world X minus its component along the unit normal. When that remainder is no longer than 1/64, world X stands almost on the plane, and I fall back to the old arbitrary-axis direction, because the projection is meaningless there. A zero normal is treated as +Z in both places. I considered flipping only the -Z case, but the projection handles tilted planes the same way and stays continuous. I also rebuild `rotation()` and `setRotation()` on the in-plane basis: x is the default direction and y is the normal crossed with x. The angle is atan2 of the direction's components on that basis. Mixing the new default with OCS angles would give a nonzero rotation for text that has no direction at all. The header comments for `direction()` and `rotation()` need to describe the new meaning.

For a test, I want a mirrored "MIRROR" MTEXT in the mtext_codes fixture, at (110, 40) with normal -Z and no direction. Its ink should start right of x 109, be wider than 20, and stay between y 39 and 52, so it runs along +X with its lines going upward. The existing tab test's ink boxes end at x 198, and the lower one would catch that text. They need to end at x 100 instead.